Writing a PDF does not cope with memory running out. A long document is drawn in page ranges on separate threads. If a thread runs out of memory while it draws a page, the failure can end the program or leave the document half-made. It does not come back as an ordinary "could not be written" failure that leaves the previous file as it was. The same applies when worker threads cannot be started. A shortage of memory or of threads during PDF output should fail the write with a reason that names the file. Nothing else should be left in the folder, and the next document should still write. These paths also need to be testable, since a real machine cannot be made to run short on cue.

Today RenderPdf splits a long document into page ranges, one per core, and has the threads write them side by side. The source file includes <thread>, so it probably starts its own threads. RenderRange stacks a QPdfWriter and a QPainter and replays each page with ReplayPage. Nothing catches an exception thrown from a page draw. If std::bad_alloc escapes on a worker thread, the program terminates. If the painter is still active when an exception unwinds, its destructor ends the document, and a second failure there would also end the program. RenderPdf and WritePdf promise a bool and an error string, but memory exhaustion never arrives through them.

I want two seams in the header. The first is a PdfRendering object with a virtual Pool(), returning the Contour::TaskPool whose threads draw the ranges, and a virtual DrawPage that does the per-page replay. SystemRendering() returns a static default built from TaskPool::Shared() and ReplayPage. RenderPdf and the calls-taking WritePdf overload take it as a defaulted last parameter, so existing callers are unchanged. I prefer this to a global fault-injection switch because a test can supply a pool whose thread starts fail and a DrawPage that throws on a chosen page index. Keeping the index in DrawPage lets the test aim at a specific range.

In RenderRange, the writer and painter move onto the heap and the loop runs inside a try block. Each range checks a shared std::atomic<bool> stop before every page, so one failure stops the others promptly. After an exception the range ends the painter itself inside a nested try. If even that throws, the writer and painter are abandoned rather than destroyed in a state that would kill the process. RenderPdf lets std::bad_alloc through only once every range has stopped. WritePdf turns it into a false result with a reason, before the temporary file takes the real name. The header comments need to say this.

Tests should use a ShortRendering that fails on one page across several cases. These are a short document drawn on the calling thread, the first and the last range of a long document, and a write to a new path with no previous file. Each case checks that the result is false, the error names the file, the previous contents are intact, nothing stray is left in the folder, and a following write succeeds. Worker threads that fail to start should still give a correct document.